The image-file tests that check hostile PNG and JPEG headers are refused before allocating each write their fixture bytes with raw fopen/fwrite/fclose. None of those calls is checked, so if the file cannot be opened or written, the test passes a null handle along or silently runs against a missing or partial file. The failure then shows up as a confusing one instead of a clear setup error. These tests should write their fixtures through the project's ordinary checked way of writing a file, and fail loudly if that write does not succeed.

Three tests in the ImageFiles fixture build byte strings and write them by hand to a path under folder_: claims.png inside a loop over three width/height pairs, long-chunk.png, and claims.jpg. Each one opens the path with std::fopen in "wb" mode, calls std::fwrite with the string's data and size, and closes the file. None of the return values is looked at. If fopen returns null, fwrite and fclose are handed a null FILE*, which is undefined. A short write leaves a truncated fixture, and the reader then rejects it for some other reason. In both cases the result has nothing to do with what the test means to check.

The project already has foundation::writeFileAtomically, which takes a path and the bytes. Other code probably uses it to write files, and it is probably meant to throw when it fails. Calling it turns each fixture write into one line that reports its own errors. I prefer this to wrapping fopen in ASSERT checks: it cuts out duplicated boilerplate and uses the same write path as production. In the first test the truncatedPNG result can go straight in, with no local variable. One thing I want to confirm is that writing atomically over the same claims.png on each loop iteration replaces the file cleanly; a rename onto an existing file should do that.

What each test asserts stays the same. Every test still expects readPNG or readJPEG to throw, and reports ADD_FAILURE if the file is read. If the helper throws while the fixture is being set up, gtest reports an uncaught exception, which is the clear failure I want. I should also check that the foundation header is included in this test file.